Several source and test files no longer match the project's formatting conventions. Some include directives are out of alphabetical order: a testsupport header sits between platform headers, and a platform header comes after services headers. Some lines also run past the column limit: override declarations, a make_shared call, member initialisers, and one long single-line function body. Format checks or reformat-on-save would therefore produce noisy changes unrelated to the work at hand. I want these files to be formatter-clean with no change in behaviour, so that later diffs only show real edits.

In this test file, the fake delegate overrides the attachment-view and attachment-action callbacks. Several lines exceed the column limit. These are the single-line body of didPressDeleteAtIndex, the asset-taking overloads of addPhotoAttachmentAction and takePhotoAttachmentAction, and the make_shared call in documentPicker. The include block also lists testsupport/TemporaryFolder.h between platform/dispatch and platform/ui headers. Sorted order puts it after testsupport/ProcessStateReset.h. The problem is purely that these lines differ from what the project's formatter produces.

I could hand-edit only the worst offenders. Running the formatter's own rules is better, because the result then stays stable when someone reformats again. That means the style is: wrap parameter lists with continuation aligned under the opening parenthesis, break argument lists the same way, and split a too-long one-line function body into a braced block. For the includes, I move the misplaced header into sorted position within its block. No include is added or dropped, so the set of dependencies stays the same. The bodies of the overrides keep their exact strings and behaviour. Every heard entry, the urls lookup, and the document picker's Import mode are the same after the change.

The same drift shows up elsewhere, so I apply the same pass there. In the attachment form delegate, the SharedLoggerManager include moves up into order, a long if-statement gets wrapped, and the nested requestImageData/MainQueue lambda is reindented. Its capture list and the early return on a deleted entry are untouched, and so is the comment saying the entry was deleted while the data was on its way. The add-photo delegate's pure virtual declaration gets rewrapped. The attachment integration test gets the ImageFiles include sorted and its member initialisers, raw-string concatenation and EXPECT lines wrapped. The barcode scan test gets its TemporaryFolder include moved and its initialisers wrapped. Other files probably have the same issues and still need a look.

There is no new behaviour to test. What matters is that everything still compiles and the existing test suites pass unchanged. Formatting the touched files again should give no further changes. The raw-string literal in the host-entries test needs care: wrapping must happen only at the concatenation points so the JSON text itself stays exactly the same.